Every test suite makes its own scratch folders and its own file read and write helpers. Some use QTemporaryDir, some use mkdtemp, some build a folder from the process id, and some copy small readAll/writeAll functions. The window test's working folder is one more copy. The suites should share one way to make a temporary folder and move bytes in and out of it, so they all behave alike and clean up alike.

WorkingFolder in the window test owns a QTemporaryDir and chdirs into it on construction. On destruction it switches back to previous_. Its write opens a QFile and quietly does nothing if the open fails. read returns an empty QByteArray when the file cannot be opened. Other suites now use the shared testsupport TempFolder, readAll and writeAll, so this class should use them too. The alternative would be to keep Qt's own QTemporaryDir and QFile here. That would leave the Qt tests set up differently from the rest for no reason, and the Qt types are only needed at the edges. I replace dir_ with a TempFolder member, seeded with the prefix "zarvo-window", and add a private root() that turns its std::filesystem path into a QString for QDir::setCurrent and for path().

The member order matters. folder_ is declared before previous_, but previous_ is set from QDir::currentPath() in the initializer list, and the chdir happens in the constructor body. So the folder exists before we move into it. For bytes, write passes a string_view over constData() with an explicit size, so embedded NUL bytes survive. read wraps readAll's std::string with QByteArray::fromStdString. What happens to a missing file on read probably depends on readAll and still needs a look. The existing window tests that write and read files should keep passing unchanged. The QTemporaryDir include goes away, and cstddef and string_view come in.